The device options page has an auto-select button for the ribbon, but clicking it does nothing. Users expect it to ask the printer which ribbon is actually installed and set the ribbon list to match. If the list already matches, the user should be told it is correct. If the list changes, the user should be told it was updated. If the printer cannot report a ribbon, or reports one that has no entry in the list, the user should be told the ribbon information is unavailable, and their current choice should stay as it was.

Right now the page's Command handler covers the ribbon combo, the resin dither combo, the film combo and the rest, but it has no case for the auto-ribbon button. The click falls through with no effect. The pieces I need are already there. ReadInstalledSupply in the supplies header reads a supply from the printer by name. SheetPrinterName, which now sits in the page protocol, gives the PRINTER_INFO_5 name that the companion programs also use. PageMessage shows the informational box with the printer in its caption, which is how the card page's utility buttons report "unavailable".

I want the selection logic as a function that returns a status code, so I'm taking AutoSelectRibbon out of the anonymous namespace. That probably lets other code, such as a refresh step or a later caller, ask for the same selection without a message box. It takes a mode, and the button passes kSupplyFresh. It returns 0 when there's no printer name and passes on any negative result from the read. It returns -2 when the value isn't accepted by the DEVICE.Ribbon schema field, since internal ribbons are negative and have no list item. It returns 1 when the value already equals DEVICE_Ribbon, after a Refresh. It returns 2 after it changes the list. To change the list, I set the combo selection and then send a CBN_SELCHANGE WM_COMMAND to the page. That way RibbonChanged does the dependent updates exactly as a user pick would, and I don't have to duplicate that logic.

The button wrapper turns 1 into IDS_RIBBON_CORRECT, 2 into IDS_RIBBON_UPDATED, and every other result into IDS_RIBBON_UNAVAILABLE, all with MB_ICONINFORMATION. I still need to check that those string IDs and IDC_OPTIONS_AUTO_RIBBON exist in the resources. The test should cover the case with no printer answering on the port. It should pick ribbon 7, click the button, find the exact "unavailable" text in a logged message box, and confirm that Accept still reports DEVICE_Ribbon as 7.